The comparison benchmark against the ReportLab peer reports our layout-plus-PDF time, the peer's time and our layout alone. It says nothing about memory. That leaves out a real cost: the preview keeps every page it has laid out, so a long report can hold a lot in memory for as long as it is open. The benchmark should also report how much the preview keeps per page, and what that comes to for a 6 000-page report. That way the memory cost of keeping pages is measured next to the timings, on the same generated data.

The page sink interface is changing. A sink no longer hands out a QPainter in BeginPage and closes it in EndPage. Instead it receives each finished page through AddPage(int, const TDisplayList&). The screen sink was TPictureSink and is now TPageStore. It keeps the pages in a deque of TDisplayList and gains Bytes(), which counts the heap bytes those pages hold. The TDiscardSink in this benchmark still records each page into a QPicture through a painter it owns. It would no longer compile, and under the new interface it has nothing to record. It becomes an empty AddPage, and the QPicture include goes away.

For the new figure, I add a run after the timing rows. It drives a TGeneration over layout.ppRelatorio into a TPageStore until NextPage returns false, then reads Bytes() and PageCount(). I use the store itself rather than estimating sizes by hand, because the number should be exactly what the preview pays. That means including sizeof(TDisplayList) per page, which Bytes() already adds. I do the run once, outside the timed rounds, so it does not change the reported times. I scope the generator so it is destroyed before the numbers are read. Devices.h has to be included for TPageStore.

On edge cases, the division uses std::max(1, PageCount()), so an empty report cannot divide by zero. The output gives KB per page and extrapolates to MB for 6 000 pages. The header comment should mention the new line. A useful test outside this tool would check that Bytes() grows with each added page and is zero after Clear(). It would also check that Page() still returns null outside the range 1 to PageCount().